Pressing OK in the options dialog writes every setting back from the dialog's controls, including ones the user never touched. Any value the controls cannot show exactly gets silently altered. Only the values the user actually changed should be written; everything else should stay exactly as stored. Separately, the shortcut list labels the SQL key just "SQL", which should read "SQL実行".

Settings can already read and write one stored value through value(key, name) and setValue(key, name, value). Both look the field up in fieldTable(), where each Field carries its key, name, pointer and type. What is missing is a way to list every stored value. Without that, the dialog cannot compare "as loaded" against "as edited" generically. So I will add a const accessor that walks fieldTable().fields in save order and returns (key, name) pairs, declared next to value and setValue.

With that, the dialog can fill two copies: one straight from the untouched controls at construction and one from the controls at OK. It then calls setValue only where the QVariants differ. Tracking a dirty flag on each control would touch far more code and be easier to get wrong. Comparing QVariants is probably sound, because value() builds both sides through current() with the same field type. A test should check that OK with no edits keeps an uninstalled font name and other values intact, and that a changed value is stored. While here, I will relabel SQLKey in the shortcut catalogue to "SQL実行".